The replacement-file code in the archive cleaning layer carries its own Windows and POSIX rename logic, and other files (the backup copy, the working directory) each do their own native file work. Renaming over a target should work one way across the project. Committing a replacement should also be able to replace a read-only target when the caller asks for that.

Today this header declares ReplacementFile, whose commit() renames the temporary file over the target (write-through on Windows). It also declares a free function, rename_to_free_name, which renames only onto a free name, throws errc::file_exists otherwise, and syncs the folder. Native platform code also turns up in other files, such as the PlainFile class in the backup copy and the Windows SID code in the working directory. I want all of that behind platform headers, so the archive code keeps only policy. Shared rename semantics in one place are easier to keep right than several copies.

I am moving the rename into platform/rename_over.hpp. commit then takes a ReplacedFile value from that header. It defaults to writable, so existing callers keep their behaviour, and a caller that needs to can replace a read-only target. rename_to_free_name leaves this header. Its callers probably now include rename_over.hpp, and I still need to check each of them. Tests should check two things: a default commit still replaces a writable target, and the other ReplacedFile value replaces a read-only one. The folder sync and the file_exists error of the old free-name rename should also still hold after it moves.